When lyrics for the playing song arrive from the online lookup after playback has begun, they show in the lyric panel, but the desktop media controls never hear of them. Those controls should get the late lyrics and report the same text as the panel. Otherwise they go on showing nothing while lyrics are on screen.

Today a double-clicked row starts playback, and the LRCLIB lookup finishes some time later. When it does, it fills frm->memLyric and sets the dpnlLyric hint to "LRCLIB". Whatever the desktop integration knows about the song is probably fixed at play start, so it never sees lyrics that turn up afterwards. The fix is to push the found text to the desktop side at the point where the online result is applied to memLyric. The natural signal is the moment that text changes, not the moment a new song starts. That way a song that already had lyrics and one that got them late both reach the desktop.

The test builds a TDesktopWindow around the form before the double-click. It records State() right after playback starts. Once lyrics arrive, it expects LyricText() to equal memLyric's text and the LateLyrics counter to be exactly one more than it was at start. That counter pins that the update fires once per late arrival, not zero times and not repeatedly. The existing checks on the hint and on the duration query stay in place.